When a piece's output file cannot be written or closed, for example because the disk is full, the layout writer carries on silently. The failure is noticed only as a bare boolean, the reason is lost, and positional writes and fsync failures are not remembered at all. Every such file should be reported on standard error in the form "kelbo: DIR/NAME: reason", with the real system error as the reason, and the number of failed pieces should be counted. Otherwise a user can end up with truncated or missing files and no sign that anything went wrong.

Today OutputFile keeps a single bool, failed_, which only writeThrough sets when a buffered write returns an error or writes nothing. Once it is set, later bytes are dropped. writeAt is a const method that does positional writes. On a failed write it returns false but leaves nothing behind. sync returns false when fsync fails without noting why. close combines the close result with the flag and, only when the close itself succeeded, clears the flag with std::exchange. So by the time close returns false, there is no errno anywhere, and the object keeps at most the bare flag. That is why the layout writer cannot say anything useful, and it currently ignores the close result altogether.

I want to replace the flag with the errno of the first failure, stored in a mutable std::atomic<int>, where 0 means no failure yet. Keeping a bool and adding a separate errno field would be the obvious smaller step, but two things push me to the atomic. writeAt is const and, as I understand the callers, may be used from two threads at once for positional writes. It has to record a failure without a data race, and it has to be able to do so from a const method. A private fail(int) does a compare_exchange_strong from 0, so the first error wins and later ones cannot overwrite the root cause. A private failed() reads error() != 0 and takes the place of every old test of failed_. The public error() lets callers fetch the reason after close.

Some edge cases. A write that returns 0 sets no errno, so I pass EIO for it, and fail() also maps an error of 0 to EIO so that a recorded failure never reads as success. sync should record fsync's errno only if nothing failed before. close records the close errno the same way, still resets fd_, the buffer and used_, and then returns !failed(). It must no longer clear the error, because the caller asks for error() right after close returns false. The early return of true when there is no descriptor stays as it is. std::atomic cannot be moved, so the move constructor and move assignment take the value with other.error_.exchange(0), which leaves the source with no error.

On the caller side, LayoutWriter gets a closePiece helper that closes the file and, on failure, reports it through sayFailed. sayFailed increments a failedPieces counter, flushes the console so the error line follows the earlier output, prefixes the folder name when one is set, and writes fileErrorLine to the error stream. Both close sites in writePiece use the helper. The ending early copy is finished explicitly in finish() instead of just being reset, so its failure is reported too. This relies on EarlyCopy exposing finish(), error() and piece(), which needs a look. Whoever drives LayoutWriter should probably turn failedPieces() into a nonzero exit status, which also needs checking.

A test should write to something that fails with a known errno, such as a device that is always full. It should check that close returns false and that error() still reports ENOSPC afterwards. It should check that a later failure does not replace the first one, that a failed writeAt records an error, and that a moved-from file reports 0. For LayoutWriter, the test should pin down the exact stderr line with and without a folder name, and the failedPieces count.